The tool reports benchmark figures without checking anything that can distort them: the CPU frequency policy, running on battery, other work competing for the processors, thermal throttling, or running under a hypervisor on a shared host. Users should be told when their numbers may be unreliable, so the real program has to read these conditions from the running system.

Today main builds an Environment holding the console and the locale's decimal separator, then hands it to RunCommandLine. The readiness slots on the environment, which hold the governors, power, processor times, throttle and hypervisor sources, are probably left empty in the shipped program. In that case the CLI has nothing to consult about the state of the machine. The platform layer has factory functions for each source. The tests call them with a fixture root, so I expect a no-argument form that reads the live system. I will create one of each in main, next to the console, and attach them through the readiness fields.

Each source needs to live as long as RunCommandLine runs. So I will keep each unique_ptr as a local in main and pass only raw pointers in. I will not let the environment own them, which matches how the console is handled. The sources that don't apply on a given platform still need a look, to check that they behave sanely. The tests should pin down the CLI's behaviour against fixture trees, using FixtureSources and attaching it the same way.